The scan worker polls the clock and can miss a reminder when it wakes late, or announce one twice. It can also announce reminders that were already in the past when they were loaded or typed in. Each reminder should be shown and spoken exactly once when its due second arrives, earliest first. Reminders that were already past when written should be skipped, and the worker should sleep until the next due time instead of polling blindly.

Today the reminder table only holds entries by row, with Clear, a generation counter and WaitForChange that the workers can block on. It has no notion of "which entries came due in a window of time", so the worker has to compare against the current second on each look. That is where a late wake or a clock jump loses or repeats reminders. I want the table to answer that question under its own mutex. DueBetween(after, upTo) takes a half-open window: after is exclusive and upTo is inclusive, so consecutive looks never overlap or leave gaps. It returns entries earliest first, ties in row order, and carries the row each had when found. NextDueAfter gives the worker the deadline to wait toward, bounded by the poll interval. IndexOf lets the worker find the entry's current row again before marking it, since rows can move while it announces.

To skip entries that were already past, I keep a parallel writtenAt_ vector that records when each entry's due time was last written. Armed(slot) is true only if the due time lay after that moment. Slot() and Clear() must keep writtenAt_ the same size as entries_, and each setter that changes the due time must stamp it. Tests should move the clock past a due time and check that exactly one greeting, one speech request and one "已执行" mark appear, with and without the pop-up. They should also check that loading an already-past reminder triggers nothing.